A graph file can carry a text of any length: a caption, a title, a label format, a font's name, a curve's name or a function curve. A file with a text of megabytes opens, and the window then hangs while that text is measured and drawn. Reading such a file should fail with a user error that names the line and the length, as other bad values already do. The limit should be what a one-line box takes, the same as a problem's title box. Names and function curves that are not kept should not count.

Today the line reader's take_text only decodes the line. The curves' names and the function curves are read as one text, and split_text_list splits it into a vector. Nothing checks how long any of these texts is, so a huge caption or name goes straight into GraphFileContents and then into the window. Other bad values (counts, font sizes, bounds) already throw a RuntimeError with kUserError, and the message starts with "Line N (what the line is):". Long texts should be refused the same way.

For the limit I'll reuse kMaxTitleLength from ProblemFiles.h rather than add a new constant. Each of these texts is typed into a one-line box or comes from a table's column name, and neither takes more than a problem's title box. The check goes inside the reader, so every single-text line gets it through take_text. For the lists I'll add take_texts(kept): it splits, drops the entries past kept, and checks only the rest, each numbered from 1 in the message. Entries past the count are never shown, so they shouldn't make a file fail. For names, kept is the column count. For functions it is n_functions, so the kept variable now has to be computed before that line is read. The message uses next_ after take(), which should be the 1-based number of the line just read, plus line_contents for its name. The size passed in is QString::size(), so UTF-16 code units, which matches how the box counts.

Other work: the header comment on read_graph_file should list the new refusal. The fuzz harness's check_takeable should assert that every text field, and every name and function, stays within kMaxTitleLength. The start-up test can add a long title and a megabyte curve name to check the wording the user sees. That test's text field becomes a QString so it can hold generated text.

The file's own test should pin the exact boundary for each kind of line. A text of exactly 32767 characters must read back unchanged, and one of 32768 must be refused with the exact message. Ending the text with a comma makes it quoted inside a list, so the quotes don't count toward the length. The cases should cover the caption, subtitle, y label format, a font name, names[3] and functions[2].